In the record reader, field(int) and fieldText(int) each carry their own copy of the same guard. Each one raises when there is no current row, with the closed-reader case raised separately, and each checks the column index. The two copies can drift apart. One shared check should govern both accessors, and it must keep exactly the behaviour they have now.

Right now field(int) and fieldText(int) each start with the same block. If m_eof is set, they raise closed when m_closed is true and otherwise raise no-current-record. If the index is negative or not below m_shape->kinds.size(), they raise item-not-found with the index as text. After that they differ only in the read: readColumn versus readColumnText, both at index plus m_shape->offset. I'm moving the guard into one const member, requireCell(int). It returns nothing and raises on failure, and both accessors call it before they read. I prefer this to having fieldText call field and convert the result, because readColumnText probably formats values in its own way that a QVariant conversion would not reproduce.

The order of the checks has to stay as it is. A closed or exhausted reader must report that condition first, even when the index is also out of range. field(QStringView) probably resolves the name to an index and then calls field(int), so it goes through the same check, but I still need to confirm that. Tests should cover each error path for both accessors: closed, past the end, negative index and index too large.